The "contains" search helpers, the pattern builder and its matching escape clause, sit at global scope under loose names that the list frames call directly. They should be grouped under one clear name so call sites are easier to read and don't collide, with search behaviour unchanged.

Today `TFrSelecaoExames::Monta_Filtro` returns just `where cod_selecao>0` when the trimmed name is empty, so the seed set 0 stays hidden. Otherwise it adds `exame like :BUSCA_NOME` followed by `Escape_Contem`, and binds `BUSCA_NOME` to `Padrao_Contem` of the typed text. Both helpers live at global scope in the shared header. I'm moving them into a `pesquisa` namespace as `Contem` and `Escape`, so every caller has to change with it. That means this frame, the texts, treatments, groups, evolution models and medicines frames, and `Existe_Opcao_Info`. I'm writing the qualified names at each call site rather than adding using-declarations, so a reader sees where the pattern comes from.

The behaviour must not move. The backslash-based escaping still has to pair with `escape '\'`, the blank-name branch stays as it is, and the filter still excludes `cod_selecao` 0.

The patient frame writes `escape '!'` in its SQL and so can't use this backslash helper. It gets its own pattern function, which still needs a look of its own.

A test should pin three things down. A name holding `%`, `_` or `\` matches only rows containing those characters literally. A blank name lists every set except 0. A plain substring matches anywhere in `exame`.